The SVG metadata object says nothing about the style sheets a document names in its xml-stylesheet instructions. Callers that need the sheet titles, the default sheet, or their ids must parse the document again themselves. The metadata should expose these sheets, including for files that lack a metadata block.

Today LMSVGMetaDataImpl::read looks for the first template element and returns early if there is none. So anything read from the document has to come from inside the metadata block. The xml-stylesheet processing instructions stand before the document element, outside that block. A file without a block still names its sheets, so I read them at the very start of read, before that early return. LMCssSheetTitleIdMap::fromDocument already turns a document into titles, a default title and sheet ids. I store its result in a new myCssSheets member and expose it through a const accessor cssSheets() on LMSVGMetaData, next to fileInfo().

The new member must also take part in operator==, otherwise two metadata objects with different sheets compare equal. The tests should cover these cases:
- no sheets gives an empty map by default;
- a single titled sheet is read;
- an alternate sheet listed first is followed by a preferred one, and the default title is the non-alternate one;
- sheets are read from a file without a block, alongside the missing-metadata warning.

The tests should also check that sheetId maps a title to its css file, and that equality fails once sheets are present.